The Events test where an exception in one handler goes to the central handler and the next event is still handled uses a plain int counter for the OnDsr handler. Handlers probably run on a different thread from the test body, so that counter access is a data race. It can make the test flaky or set off a thread sanitizer. The test should count events without racing.

In AnExceptionInAHandlerGoesToTheCentralHandlerAndTheNextEventIsHandled, the OnDsr lambda captures `dsr` by reference and increments it. The test body presumably reads it later to check that the event after the failing OnCts was still delivered. If the port sends events from its own thread, which the existing `<mutex>` include hints at, then the increment and the read are unsynchronized accesses to a plain int. That is undefined behaviour, and a sanitizer would report it.

The smallest fix is to make the counter a `std::atomic<int>` initialized to zero and include `<atomic>`. A mutex around a single counter would be heavier than needed. `++dsr` and any comparison against an integer still compile unchanged with an atomic. I still need to check how the test waits for the DSR event and that whatever reads `dsr` works with an atomic, for example in a gtest assertion. Other handler-side counters in this file may have the same race and are worth a look.